The S3 integration tests build their request objects (the target, put properties and options, transfer info, data channel options) by declaring a blank object and then assigning one field per line. This is verbose and hides which fields a call actually depends on. The setup should instead read as a single expression that names each field it sets, matching how the other test files are being tidied. Behaviour must not change: the same buckets, keys, metadata, checksums and read ranges reach the server. The file must also still build cleanly under the project's warning flags.

Right now each helper in the S3rver fixture builds its objects imperatively. `target()` default-constructs an `S3Target`, then sets host, bucket and both keys, using a chained assignment for the two credentials. `put()` value-initialises `S3PutProperties` with `{}`, sets content type, `expires = -1`, the metadata count and pointer, then builds a separate `S3PutOptions` only to hold `properties`. `TransfersAreByteIdentical` does the same for `host::TransferInfo` and, inside the loop over ranges, for a named `DataChannelOptions` that exists only to carry `read_ranges`. None of this is wrong, but the intent is buried in the assignments.

I want to express each object as a designated initializer. In `target()` I return a braced list. In `put()` I initialise the properties directly and pass `{.properties = &properties}` inline to `s3_put`. The transfer info becomes a `const` aggregate, and the ranged options become a temporary in the `send` call. That matches the style the sibling test files are adopting for `TransferInfo` and `FakeS3Server::Options`. A builder or a helper per struct would add code for no gain, because these are plain aggregates, and designated initializers already make the set fields explicit.

There are some edge cases. C++20 designated initializers must follow declaration order, so I need to check the member order of `S3Target`, libs3's `S3PutProperties`, and `TransferInfo`. The sibling file orders the last as pathname, truncate, alloc_size, expected_checksum, expected_checksum_alg, so skipping truncate here is fine. For the libs3 struct, I still need to confirm that contentType, expires, metaDataCount and metaData appear in that order. The credential pair can no longer be a chained assignment, so I spell `kAccessKeyId` twice. Unnamed fields are now value-initialised or take their default member initializers. That matches the old `properties{}` and is at least as well-defined as the old default-initialised `options`. Making `info` const and passing a temporary for the channel options probably works only if `recv` and `send` take them by const reference or by value. I need to check that.

GCC's `-Wmissing-field-initializers` fires on designated initializers that omit members, and the test build probably treats warnings as errors. I'll add a file-level pragma, placed after the includes, with a comment saying that omitted fields keep their defaults on purpose. That is simpler than naming every field of the libs3 struct.

No new test is needed. The existing cases must still pass unchanged: puts with and without mtime and content type, and byte-identical round trips at every size and range set. Those runs confirm that the same field values reach the server.